The boss's plane choice cannot be exercised directly from outside the class. I want to check that planes come out as "plane" and, in phase 2 of hard mode, one in three as "heavyplane", without driving the full plane-spawning update to see which plane appears.

ChoosePlane is private, and UpdatePlanes calls it when the next plane is called in. The only way to observe its result today is to run UpdatePlanes and look at what it spawned. That also depends on timing and the rest of the update. The public section already exposes similar pieces for this purpose, such as UpdateMalletCycle and LaunchHatchets. So the simplest fit is to move ChoosePlane's declaration into that public block, with a comment stating its contract. The signature stays the same. I am not adding a friend declaration or a separate test hook, because that would break with how the class already opens up its internals.

No behaviour changes, so callers inside the class need nothing new. A test should pin down that outside phase 2, or outside hard mode, the result is always "plane". In phase 2 of hard mode it should get "heavyplane" one time in three. I still need to check whether that ratio is random or counted, because that decides if the test can be deterministic. The tankboss "Shot speed" parameter in the other file now gets a ".0" suffix, which is probably unrelated to this.